A database handle can be closed on one thread while another thread is still inside a call on it. That frees memory under the running call. The retrieve entry point should refuse, with an error, to run on a handle that is already busy, the same way the other entry points do.

Right now qm_retrieve checks only that db and the request are non-null and valid UTF-8. After that it goes straight to building QueryLimits and running against db->db. Nothing marks the handle as busy, so a concurrent qm_close or a second call can race with it. The other entry points (query, export, transaction, import, vault) each take the handle's in_use flag through HandleUse and bail out with handle_in_use() as the last error. qm_close takes the flag with take_for_close, so it refuses while a call holds it. Retrieve has to join that scheme, or close can still free the handle under it.

I place the guard after argument validation, just as qm_query does. A NULL db then still reports "invalid handle or request" rather than being dereferenced. A busy handle returns nullptr with the in-use error. The RAII guard releases the flag on every return path. A test should hold the flag, or run two threads, and check that qm_retrieve returns null with the in-use message. It should also check that qm_close during a retrieve leaves the handle open.